The comparison map gets slow when it shows many receivers. Every marker is drawn as its own antialiased ellipse, so a map of tens of thousands of receivers repaints sluggishly. The map should stay quick at that scale and keep the same look.

Right now drawPicture sorts the markers and then, for each one, sets a pen and a brush and calls drawEllipse with its own radius. Filled markers take differenceColour of the exact median, and hollow ones take the colour of who heard them. That is one antialiased ellipse per receiver on every paint. But markers only vary by a few things: whether they have a median, who heard them, the colour, and the radius. If I quantise those, I can render each distinct look once into a transparent QPixmap at devicePixelRatioF and then blit it. So I round radiusOf to half pixels, and I clamp the median to ±kFullColourDecibels and round it to quarter decibels, since the colour stays the same past the scale's ends. I pack all of this into a quint64 key for a QHash kept in the header.

The cache is cleared on every drawPicture call. That way a change in pixel ratio or colours never leaves stale pictures behind, and the cost is small. The pixmap side gets two pixels of margin on each side of the radius so the pen is not clipped. Two edge cases need care. The quarters need an offset before packing so negative values stay positive. The side, times the ratio, has to round to whole device pixels. A test should check that receivers of equal look share one cached picture, that markers stay centred on their pixel, and that medians beyond the scale get the end colour.